Keyword matching is slower than it should be on large texts. Every field is checked against every keyword rule, even fields such as numbers or blanks that cannot be keywords. The rules also go through the full keyword record when only its identifier is needed. Fields that hold no letter should be turned away cheaply, and the keyword test should work from the identifier alone.

Today `corrisponde` on a `parola_chiave` looks up `impronte_pezzi` by `k.id`, checks that every piece bit is present in the field's print, and only then does the real comparison. Callers that hold only a `chiave`, such as `regola::vale`, first call `parola(k)` to get the record and then pass it on. I am moving the print test into an overload that takes the `chiave` directly, and having the record overload forward `k.id` to it. That way `vale` calls it straight with `k`. The print is a bitmask, and the low 26 bits are probably one bit per letter.

Every keyword holds at least one letter. So a field whose print has none of those bits, a number or an empty field, can skip the whole rule list in `applica`, not just fail each rule one at a time. I add `puo_essere_chiave` for this. The keyword table needs a compile-time check that no entry lacks a letter, because otherwise the shortcut would silently drop a real keyword. A test should confirm that a numeric field matches no rule and still gets the "numeri in più" warning, and that a letter keyword still matches.